The command sweep in our UI tests is meant to report every offered command that does nothing the user can see, but toggles always pass. A checkable menu item or tool button flips its own check mark, and the sweep counts that as an effect, so a toggle whose mark stands for nothing still looks as if it acted. Qt's own scroll bars, which appear and disappear with the layout, add noise of the same kind. I want the sweep to ignore a command's own mark and Qt's internal widgets, so that toggles that really do nothing are reported.

Today `VisibleState` turns a window into text. It writes one line for each visible child widget that belongs to that window, with its object name, class and state. It then adds a line for each named action, giving its enabled state and check mark. `Sweep` takes this text before and after it triggers each command, adds `outside()` to both, and sets `f.acted` when a dialog was shown or the two texts differ. `f.seen` is the first line of the after-text that differs from the before-text. After that, `fresh` is true only if `seenAfter` equals `seenBefore`. If it is not and the command is still offered, the command is run once more in the hope of getting the window back.

The problem is that a toggle's own check mark is part of that text. Triggering a checkable item or a checkable button always changes at least its own line, so `acted` is always true, even when the mark controls nothing. Qt's internal children also get in the way. Their object names start with "qt_", and scroll bars among them come and go when the layout reflows. They can produce a difference that says nothing about the command.

I'll give `Command` the name of its own control and pass it to `VisibleState` as an optional argument. The line for that widget, or for an action with that name, is then left out. An empty name leaves out nothing, so commands without a mark of their own keep working as before. Every child widget named "qt_…" is skipped for all commands. I could instead drop check marks from the text entirely. That would hide real effects, such as one toggle unchecking another or a command checking some other control. Leaving out only the one control that was used keeps every other effect visible.

Freshness needs care. If the comparison without the command's own control also decided whether the window can be reused, a toggle that flipped only its own mark would count as fresh, and the next command would start from a changed window. So I'll take the whole snapshot separately as `wholeBefore` and use it for both the freshness check and the undo run. The narrowed snapshot is used only to decide whether the command acted. `AddMenuItems` passes `item->objectName()`. For an unnamed item that is empty, so nothing is excluded. That is harmless, because unnamed actions are never listed anyway.

Reading a finding is hard when only the new line is given. So when `SWEEP_DEBUG` is set, `f.seen` will also carry the before-line at the same position after " WAS ". I'm adding this as an aid for diagnosis only; it does not change what counts as acting.

Every place that builds a `Command` with brace initialisation needs the new member. The tool buttons in the execute sweep pass their own names. The schedule combo and F8 pass an empty name, because their effect is not a mark of their own. Once own marks stop counting, some commands will probably show up as doing nothing. Each of these needs a check. It is either a real defect to fix or an expected entry, such as the close method or Cancel Repeat. The tests should pin down three things: a toggle that changes only its own mark is reported as not acting, a toggle with a visible effect elsewhere still acts, and the next command runs on an unchanged window.